The renderer sends its queued draws to GL whenever the next draw needs another texture or blend mode. A frame that mixes fills and images, blended and not, therefore becomes many small draw calls, and every pixel under a later opaque rectangle is still painted first. On the software GL path that overdraw is real cost. I want such frames to reach GL as fewer calls with less painted, while every pixel comes out exactly as if the draws were painted in order. There should also be a test that proves this for overlapping fills and images.

Today the renderer keeps one queue of triangles that share a texture and a blend mode. Each vertex carries a pair of kind weights (image, glyph), and the queue's program is chosen from the kinds it holds: fills only, image only, image and fills, glyphs and fills, or all three. The shader uses those weights to mix the texel in or to discard glyph texels. Any change of texture or blend mode sends the queue. So a sequence that alternates blended images with opaque fills costs one draw call per switch. Every pixel of a fill that a later opaque fill covers is still rasterised.

What I plan is to hold the draws until the target, the textures or the pixels are about to be touched, as now, and then to work on them as a whole. An opaque rectangle queued later removes what it covers from the draws before it. A draw wholly under it is dropped, and a rectangle keeps only the pieces that still show. What remains is grouped into one call for each kind (fill, image, glyphs) and each state. A draw may move ahead of others only when it overlaps none of them. Because every batch now holds one kind, I can drop the per-vertex kind attribute and the mixed programs, leaving three programs. That is cheaper per fragment than carrying the weights, and the batching has already removed the reason to mix kinds. For this to work, ofDrawRectangle has to tell the renderer it is an axis-aligned rectangle instead of passing a triangle strip through drawTriangles. Arbitrary triangles stay as they are and are never cut.

The delicate part is keeping coverage exact. A rectangle cut into pieces must cover the same pixel centres as the whole rectangle. Pieces that touch must neither miss a centre nor paint it twice, and the cut edges fall on the occluder's edges. Other cases need care too. A draw with blending on and alpha 255 paints like an opaque one. A translucent draw hides nothing. A fill with blending off but alpha below 255 writes its colour outright. An image partly covered by a fill must still be drawn, and the fill must still land on top. Something blended over an image must keep its place after the image even though they belong to different batches.

The existing test for interleaved draws checks order, state and target at a few pixels. That does not exercise overlap geometry, so I want a broader test. It lays out fourteen draws inside an 80 by 60 area translated to (200, 300). The set includes an opaque fill partly under later ones, and a translucent fill over an opaque-with-blending-on fill. It has a fill wholly over an earlier fill and a fill over the top of a white image. It also has a fill wholly over a red image, a half-alpha fill blended over an image, and a fill over part of another image. The textures are single texels, so the expected colour of an image is its tint times the texel.

The reference is a plain model that paints in order. For each pixel it walks every draw whose box holds the pixel centre. Opaque draws replace the colour, and blended ones mix by alpha. I place every coordinate on a quarter or a tenth of a pixel, so no edge lands on a centre, and the half-open comparison cannot disagree with rasterisation.

Pixels touched only by opaque draws must match exactly. Any pixel that saw a blend may differ by one per channel, to allow for rounding in the blend. The test should stop at the first bad pixel and report its position and channel. Glyph batches still need a look separately, because this test does not cover them.